In a merged view of several logs, turning on line wrapping makes the per-row source cells vanish: only the unwrapped drawing paints the colored cell that shows which log a row came from. Wrapped rows should keep their source cells, so that the origin of each line stays visible.

Today DrawRows and DrawRowsWrapped each repeat the same tail for every row. It advances CRowCells, walks the marker array up to the row's line number, and calls DrawRowCells. Only DrawRows then adds DrawSourceCell when m_logs is set, so the wrapped path never paints the source color. Each copy also sets up the marker walk from the entry above the first row, and allocates its own style-run and label-span buffers. I would rather not bolt DrawSourceCell onto the wrapped copy as well. Instead I move the shared row-start work into a single DrawRowStart, with FirstMarkerToDraw for the marker setup, so both paths draw identical cells. A small scratch holder takes over the duplicated malloc/free of runs and spans. The header needs a forward declaration of CRowCells.

In the wrapped path the cells still go beside the row's first visible line, at y before it advances. The test toggles IDM_WRAP_LINES in the merged-view test, paints, and toggles it back. It then checks that each of the first four rows shows its log's SourceColor at the source cell's x.